The pseudo-terminal line class tracks whether the other side has the device open in two places: a separate flag and a count of descriptors taken from open and close events. It also has several private helpers with only one caller. The class should keep one source of truth and read more simply, with no change in behaviour.

Today PtyLine keeps m_peerOpen next to m_othersOpen. The header already says m_othersOpen counts the descriptors others hold on the slave, as counted from the inotify open and close events. A separate boolean can drift from that count. That is a risk around reopen, which otherClosed(bool reopened) seems to exist to handle. I want "the other side has the line open" to simply mean m_othersOpen is above zero, so I drop the flag and say so in the member's comment. open() no longer resets a flag. The watch setup in watchOpens has one caller, so I move it straight into open(), keeping one error path that names inotify_init1 or inotify_add_watch. otherOpened, otherClosed and masterHungUp probably fold into readOpenEvents and the read path the same way.

One thing to be careful about: watchOpens used to reset m_othersOpen to zero. I need to check that close() or open() still does this, so a fresh line after a hangup does not inherit an old count. A test should cover several cases. The tool opening, closing and reopening the device should still give the received and writable signals and lostPeer at the same points. Two overlapping opens should keep the peer open until both are closed. A line renewed after a hangup should start with no peer.